A program with no ORG always assembles and loads at 0000h. Programs written for other simulators expect to load at 4200h and keep their data at 0000h. Users need a remembered editor preference that sets where such a program is placed and started when they Build.

Today the preferences dialog holds two editor switches and the editor font: OK stores them and every open editor follows, while Cancel changes nothing. Nothing lets the user choose where a source without ORG goes, so Build always puts it at 0000h. The command line is getting an --origin option, and EditorPreferences is getting a remembered ProgramOrigin that starts at 0. This header needs a matching control, so I add a QSpinBox member origin_ and expose it through OriginBox(), the same way FontBox() and SizeBox() are exposed for tests. I also update the class comment.

The spin box should show and take hex. The test expects the text "0h" at the default and a setValue of 0x4200. Its range has to stop at FFFFh. accept() stores the value, and cancelling leaves the stored origin alone. A test opens the dialog, sets 4200h, presses OK, builds, and checks the bytes and PC at 4200h with 0000h left empty. It resets the preference at the end.